Replacing the whole text by feeding it in pieces does not take part in the editor's usual undo recording. Its only bookkeeping is marking the step when the new text is wide. One undo should restore the previous text, however many pieces were written, like any other whole-text edit.

Today `setTextInPieces` reads `doc->availableUndoSteps()` up front and writes every piece inside one edit block. After `endEditBlock` it calls `markWideStep(history)` only if `wide(0, written)` holds. This path keeps its own partial bookkeeping instead of going through the `Recording` guard the editor probably uses for its other edits. So whatever that guard tracks around an undo step is probably missing here, and the wide-step marking is duplicated by hand. I want to open a `Recording` over the full old range, 0 to `length()`, before the `LayoutPause` and drop the manual history capture and wide check. I still need to confirm that `Recording` does the wide marking itself.

Because the guard is declared first, it is destroyed last, after the pause ends and after `toStartUnlaid()`. I need to check that this order is right. A test should write many pieces and check that a single undo restores the earlier text. It should also cover empty input and a wide result, and check that the wide case is still flagged.